When a Save or a Send puts texts into the card image that do not fit, those texts go out holding only their first characters, and the operator is never told. After a Save, and after a Send has finished, the operator should get one box naming the settings whose texts were shortened. Nothing should appear when every text fits whole.

Today LinkSetup::imageToSend clears valueClampedAtSend, calls ValidateSetupBeforeSend, which returns only a bool, and then sends program.state.transSetup. So the build's shortenedTexts list is thrown away before anyone reads it. Save goes through rExportQRL, which also returns a bool and writes transSetup, so it loses the list too. I am making ValidateSetupBeforeSend and rExportQRL return the setup::Built itself, as an optional. The caller then sends or writes the image from that build and keeps its shortenedTexts. I prefer this to reading shared state afterwards, because the list then always belongs to the image that actually went out.

For a Send, the box should only appear once the send is done. So imageToSend clears m_textsShortenedAtSend first, then stores the list from the build. sendFinished hands it to tellShortenedTexts with sent = true, taking it with std::exchange so it is told at most once. That call sits after the first shuttingDown check, and the second check still runs after it. A refused build has to leave the list empty. A test should check four things: exactly one box per send, none when nothing was shortened, the stored list emptied after it is told, and Save telling with sent = false only when the file was written.